Sending a frame to the processor blocks: the sender spins a nested event loop until the acknowledgement and data frame arrive, so other code runs re-entrantly under it. Closing cannot act until that stack unwinds, and destroying the link mid-exchange is simply forbidden. Sends should instead complete later, and callers should be able to wait for the answer without anything blocking. Closing should fail a waiting exchange at once, and be safe during teardown. A write that is queued while the link is busy should report success rather than failure. A lost connection should warn the user only once.

Today SendFrame returns a plain bool and only returns once the exchange ends. runExchange uses waitWhile to run a QEventLoop stored in m_waitLoop until a reply, a timer or closing wakes it. Because the waiting happens on the call stack, the class counts nesting in m_depth. isBusy means "something on the stack uses the link", becameIdle fires when the last one unwinds, and the destructor merely asserts m_depth == 0. A SendFrame asked for during an exchange or a sequence either queues a single write (ParamWrite or ModeSelect, replacing one with the same type, mode and address) or is refused. Both cases return false, so a caller cannot tell an accepted write from a rejected one.

The root cause is the nested event loop. Timers, USB arrivals and UI events all run inside someone else's SendFrame, so state like m_exchangeRunning, m_sequenceRunning and m_depth has to guard against re-entry. Closing can only end the wait and then hope the stack unwinds before the owner tears things down. I want nothing waiting on the stack at all.

I could turn the exchange into an explicit state machine driven by signals, but every caller, from the handshake to bulk sync to sequences, would then need to be split into callbacks. QCoro keeps the calling code linear. SendFrame and runExchange become QCoro::Task<bool>. waitWhile returns a small awaitable, PhaseWait, that starts the timer on suspend, stores the handle in m_waiter along with the phase it waits to leave in m_waitingIn, and stops the timer on resume. The timer lambdas collapse into endPhase(from, to), which only acts if the phase is still `from`, so a late timeout does nothing. Busy becomes a matter of state, not depth: isBusy is m_phase != Idle or m_sequenceOpen. With that, m_depth, m_exchangeRunning, m_sequenceRunning and becameIdle all go. m_wakePosted suggests the wake is posted through the event loop rather than resuming the coroutine inside DataArrival. I will probably do it that way so the receiver's frame handling finishes first. setClosing is different: it must resume the waiter immediately, so that by the time it returns, whatever awaited the exchange has run on. The destructor therefore calls setClosing instead of asserting.

Edge cases. A queued write now completes true at once, because it has been accepted and will go out; refused frames still complete false. When an exchange or sequence ends, startPendingWrites kicks off sendPendingWrites before anything else can grab the link. Closing drops waiting writes, and later exchanges fail without sending. Loss reporting moves into reportLoss, so a second symptom of the same loss stays silent and the message is withdrawn when the link comes back online. This removes the UserMessages dependency from ConnectionSupervisor.

Other code has to follow. LinkSequence sets m_sequenceOpen and calls sequenceEnded, and its SendFrame awaits runExchange. ConnectionSupervisor's Handshake opens a LinkSequence, sends the handshake through it, and awaits m_bulk.SyncAll(sequence), so the sync now has to take the sequence and return a task; that still needs a look in BulkTransfer. commConnectTick becomes a task connected through a lambda. The supervisor's destructor closes the link if a handshake is suspended, so that coroutine does not outlive its owner. Every other SendFrame caller must now co_await the result and probably become a coroutine itself.

Tests should pin down several behaviours. An exchange completes true after an acknowledgement and data frame, and false after eight unanswered attempts, with the link offline and a single message. A write issued during a sequence completes true immediately, is replaced by a newer write to the same address, and goes out after the sequence ends. A non-write issued meanwhile completes false. setClosing during a wait resumes the awaiter before it returns, and destroying the link mid-exchange completes the task false without crashing. A timeout firing after the reply arrived changes nothing.